In the StopBeforeTheFirstErase test, the "setup block" and "speed search" case lambdas are wrapped across more lines than the project's formatter wants. Reflow them to match the formatter's output so a formatting check passes and later diffs stay clean, with no change in behaviour.

The cases table in the EachErasingActionEndsWithNothingChanged test pairs a name with a lambda that takes a LoaderLink and a StepReport. Two entries are split further than they need to be. In "setup block", the WriteSetupBlock call with the addresses "10.1.2.3", "255.255.0.0", "10.1.0.1", "255.255.255.255" and "" pushes its final empty string onto its own line. In "speed search", the name and the lambda that calls LinkNegotiate(link, 115200) sit on separate lines. Both probably fit within the configured column limit when joined, which is likely why the formatter wants them collapsed.

I'll reflow these two entries only. No arguments or logic change, and the "erase chain" entry stays as it is. The loop with SCOPED_TRACE(c.name) is untouched, so nothing needs a new test. Success means the test still builds and passes unchanged and the formatter reports no diff.